The new-picture size dialog accepts any width from 1 to 600 and height from 1 to 400, whatever the current colour mode. In colour modes whose picture files keep a byte or more per pixel, a file can only hold a picture up to a fixed number of pixels. So a user can pick a size, draw a whole picture, and then find that every save fails. The dialog should state the pixel limit when the current colour mode has one. It should refuse a size that mode cannot save, say why, and let the user choose again. A picture that can never be saved must not be started.

Today `TQueryImageSizeForm::Execute` shows the dialog once. When it is accepted, it clamps the two values: width above 600 becomes 600, height above 400 becomes 400, and anything below 1 becomes 64. It writes the clamped values back into the spin boxes and returns them. Nothing looks at the colour mode. Yet the file code that mode saves with, from `gm::ImageFileCodeForMode(ColorMode, PaletteSize)`, maps to an image kind whose picture plane may be limited to `kMaxPlaneSize`. `PicturePlaneSize(kind, width, height)` gives the plane a size would need. When that is over the limit, the picture can be created and edited but never saved. That is the real bug: the failure appears only at save time, after the work is done.

The check belongs at the point where the size is chosen. I will add a static `Saveable(width, height)`. It resolves the saved kind through `ImageKindFromCode` and compares the plane size with `kMaxPlaneSize`. If the code maps to no kind, I treat the size as saveable. The dialog should not block sizes for modes it cannot classify, and the old behaviour then stays intact. Making it static and public lets other callers, and tests, ask the same question without opening the dialog.

An alternative is to shrink the size silently to something that fits, the way the range clamp already does. But there is no single right way to trade width against height, and a silent change of shape would surprise the user. So `Execute` loops instead. It runs the modal, applies the same range clamp as now with named `kMaxWidth` and `kMaxHeight` in place of the bare 600 and 400, and writes the clamped values back. It returns only when `Saveable` passes. Otherwise it reports an error naming the size and the limit and shows the dialog again, already holding the clamped values. Cancel still returns false at any pass.

The user should also see the rule before hitting it. I will add a word-wrapped label under the size grid, stating the limit in pixels. Its visibility depends on whether the largest allowed size, `kMaxWidth` × `kMaxHeight`, is unsaveable. In modes where every size in range fits, the label stays hidden and the dialog looks as before. The text lives in `RetranslateUi` so it follows language changes. Because the colour mode can change between openings, `Execute` calls `RetranslateUi` first, which refreshes both the text and the visibility. The `SetFixedSize` constraint on the layout should let the dialog resize as the label appears or disappears. The header also needs the `limitLabel_` member and the `Saveable` declaration. The source file needs new includes for the report function, the graphic data, the image file codes and the image format.

Edge cases: negative or zero input still becomes 64, and then goes through the same saveability check. A value clamped down to 600 or 400 can still be refused in a limited mode. The error message uses the clamped numbers, which are also what the boxes show when the dialog returns, so the two agree.

A test should set a colour mode whose files keep a byte or more per pixel, where 600 × 400 exceeds `kMaxPlaneSize`. It should check that the limit label shows. It should accept an oversized size and check that an error is reported and the dialog runs again. Accepting a fitting size afterwards should return true with those values, and cancelling should return false. In a mode with no such limit, the test should check that the label is hidden and that 600 × 400 is accepted on the first pass.